Once the game log is started, an error row can vanish without any trace. This happens when no file name is set or when the log file cannot be opened or written. Errors should never fail silently. When the log cannot take an error, the error still has to reach the user somewhere.

Today WriteEntry returns nothing. Before Start (while m_trailer is empty), the row is kept by KeepUntilStart. After Start, WriteEntry returns quietly when m_fileName is empty or the fstream fails to open. It also never checks whether the final write succeeded, so a full disk or a write error goes unnoticed. Error, like the other levels, has no way to learn that its row was lost.

I'll have WriteEntry return a bool. Keeping the row before Start counts as success, because the row is only deferred. A missing file name, a failed open, or a failed flush after writing the row and trailer each return false. Only Error reacts, by printing "Error: " and the message to stderr. Info, Debug and Warning still drop their rows, which matches the header comment I'm updating. That file needs an include of cstdio. A test should start the log with an unopenable path and check that an Error reaches stderr. It should also check that nothing reaches stderr before Start.